Every API request today pays the full set-up cost again. It copies one shared prototype and then sets Content-Type, Authorization and X-Session-ID on the copy. Each reply also gets its own quiet-time watcher with its own timer. With many requests in flight, this per-request work adds up. I want requests to cost less to build and to time out more cheaply. Every request must still carry the token held when it is sent, or none after sign-out. Each stalled request must still end at its own time-out without taking down requests that were answered in the meantime.

Right now requestPrototype() builds one QNetworkRequest at the first request. That build loads the TLS library and reads the CA file. Every request then copies it and calls setHeaders to add Content-Type, Authorization (only with includeAuth and a held token) and X-Session-ID. The headers are rebuilt every time even though few combinations exist. I'll keep one prototype per kind, indexed [withAuth][withBody], with the headers and a Content-Length of 0 for bodiless requests already in place. requestPrototype(withAuth, withBody) then just hands out the right one. The risk is a stale token. The auth prototypes remember authPrototypeToken_ and are rebuilt when token_ differs from it. After sign-out, the token is gone and no Authorization header should go out. A test should log in with t1, then t2, sign out, and log in with t2 again. Each time it should check that both a GET and a POST with a body carry exactly "Bearer <token>", or nothing when signed out.

For time-outs, each reply currently has its own ReplyWatch timer, which restarts at a check only when the reply has not yet been quiet for the whole time-out. I'll replace that with one ApiTransferTimer owned by ApiService. Transfers only stamp their last activity. The timer is armed for the earliest end and collects the quiet replies before aborting any of them, because aborting a reply runs other code. I'll hold the replies through QPointer so the loop skips any that have gone away. The timer has to be created as a child after network_, so that it outlives the replies. The size checks that ReplyWatch did probably move elsewhere, and that needs a look. A test should launch two hanging requests and one answered request at once, then check that both stalled ones report "request timed out" and the answered one returns 200.